The diagrams drawn on the correction-scheme pictures carry the Russian word "коррекция" as a label next to the corrector branch. That label stays fixed in Russian even when the program runs in another language. The rest of the interface and the help are becoming multilingual, so these pictures end up mixing a Russian word into otherwise translated screens. The label should show in the running language, the same way the button captions on the pictures do. It should come from the same translation context as the other picture texts, so that translators find all picture strings in one place.

In this file the corrector label is a file-scope constant, kNote, built once with QStringLiteral. paintSeries, paintParallel and paintLocalFeedback each pass it to d.words, along with the purple kCorrector colour and their own anchor and alignment. Because the text is a plain literal, it never goes through the translator. Making it a constant that calls translate would not help either. A namespace-scope QString is initialised before main, before any translator is installed, and it would not follow a language switch at runtime.

So I replace the constant with a small function, note(), that calls QCoreApplication::translate("pictures", "коррекция") on every call. Each paint then resolves the label in whatever language is current when the picture is drawn, and the placement code stays unchanged. The context has to be "pictures", because the loop pictures already translate the same word for paintSeriesCorrection's row note under that context. Sharing the context also gives translators one entry instead of two. lupdate picks up the translate call directly, so no QT_TRANSLATE_NOOP marker is needed here. The file probably needs QCoreApplication included, unless it already arrives through another header; I still need to check that.

The word itself does not change, so the Russian rendering of all three diagrams should look exactly as before. One edge case is a translation that is longer than the Russian word. In paintParallel and paintLocalFeedback the label is left-aligned from a point beside the branch, and it could run past the picture's right edge. That is worth a look once the real translations exist. A test should render these three pictures with a non-Russian translator loaded and check that the label comes out translated. It should also check that with no translator loaded the label falls back to "коррекция".